The main window cannot be fully used from the keyboard or with a screen reader. Keys, Tab order and focus are incomplete, and the panes do not say whose picture and text they show. Connecting a base should also offer to bring across a Windows-program base found in Data.

Today the TForm_Glavn constructor sets up display, editing and tree moves (createTreeMoves), then calls FormCreate. Nothing groups the window's command keys, Tab order or focus handling. The shown panes carry no accessible name tied to the current branch, so a screen reader cannot tell what they hold. Messages such as "Сначала щёлкните эту ветку." assume a mouse. Button_podluchit_bazyClick connects a base directly, with no step that looks in Data for a base made by the Windows program.

I am declaring two private builders, createCommandKeys (Form_GlavnKeys.cpp) and nameShownPanes (Form_GlavnPaneNames.cpp). They follow the pattern of createTreeMoves and keep the main source file small. createCommandKeys runs in the constructor before FormCreate. nameShownPanes probably needs to run whenever a branch is shown. I am also adding a public prepareWindowsBase(QString*) in Form_GlavnJetImport.cpp. It returns false when the connect should stop after a message, and it fills in a note to show once the connect succeeds. In other files, showMessage should hand focus back to TreeView1, the tree menu should open from the keyboard with its first item active, and Escape in SearchBar should reactivate the main window. Tests should pin the first active item being N_vverh, the Enter hint in the message text, and focus returning to the tree after a message.